Several test sources, including the renderer tests and the MIDI file parsing and timing tests, contain lines that run past the width the project's formatter now enforces, or are laid out differently from what the formatter produces. A formatting check over these files would report them, and every later edit risks mixing unrelated reflow into real changes. The wanted outcome is that these files match the formatter's current output exactly, with no change to what any test builds, sends to the renderer, or asserts. The byte tables and expected values must stay identical.

In the renderer test file, several statements have lines that are too long. Examples are the `testPiece` helper that joins `smf::header(0, 1, 480)` with one track, the `marks` table in `EveryMessageSoundsAtItsFrameWhateverTheBlockSize`, the `writeFile` and `run` calls in `ProgramThenStateThenParameters`, the `mentions` assertion with its "and no long wait" message, and the `writeFile` of a notes-free piece. They were wrapped for a wider column than the formatter now uses. The MIDI damage and timing tests and the `smf` helper source have the same issue. So this is a pure layout problem. Nothing about the behaviour of the renderer, the parser or the test helpers needs to change.

The simplest fix is to run the formatter over each affected file and accept its output unchanged. I could hand-wrap only the worst lines, but then the next formatter run would reflow them again and the check would keep failing. Turning the formatter off around byte tables would also keep them tidier, but it would leave special cases in the code. Accepting the tool's layout everywhere, including the column-aligned initializers in `chunk` and the one-element-per-line list in `tempo`, is the only way to keep the files stable under repeated runs.

The main risk is altering data while reflowing it. The track bytes in `testPiece` must still read 0x01, 0x90, 60, 100, then the two-byte delta 0x83, 0x5F, the controller message, 0x83, 0x60, the note off and end of track, in that order. The comment above it ties those bytes to frames 24000 and 48000. The `marks` entries {50, …}, {24000, …} and {48000, …} must keep their float expressions. The 48-byte state buffer cast in `ProgramThenStateThenParameters` must keep its `+ 48` bound. In `ProgramThenStateThenParameters` the argument list passed to `run` has to keep "--state-out" followed by `stateOut`, even though the new wrap puts them on different lines. In the timing tests, the trailing comment on `slowdown` ("1 s per quarter from tick 480") is still attached to that declaration after the wrap. It stays correct there, though it now sits at the end of the second line.

The `<<` streamed failure messages also need checking. After the wrap, "and no long wait" and `err.str()` must still be attached to the same assertions. Otherwise a failure would print the wrong context. The `ASSERT_EQ(run(...), 0) << err.str()` shape in the program and state test keeps its expected value of 0 on its own line.

Nothing else in the build should need to change. If the column limit was lowered in the formatter configuration, other sources in the project probably need the same pass. I still need to check whether non-test files exceed the new width. Doing them now avoids a second round of pure reformatting later.

No new test is needed, because no behaviour changes. I will confirm two things. The whole test suite should pass exactly as before: block-size rendering, state and parameter ordering, the missing sound bank report, the exit codes, and the warning for a piece that plays no notes. A second formatter run over the touched files should also produce no further edits.